The command-line tests each spell out the same loop by hand: build a local case struct, run every case under a trace, check the exit status, then search the output or the error text. They also keep their own copies of small helpers such as reading a file into a string. The goal is one shared, table-driven way to state what a command line must do, so that new cases stay short and are checked the same way everywhere.

Right now the fixture header defines its own inline ReadText, and the tests for slips and for discovery commands each declare a local Case struct with only args and the expected text. They then loop over it. The slip loop checks that the status is not zero and searches run.err. The discovery loop checks that the status equals 0 and searches run.out. These differ only in the expected status and in which stream is read, so one helper on the fixture can take a list of cases carrying args, status, text and an optional env. The helper passes env on to Tavprint. A failure that only needs to be non-zero, whatever the code, is marked by a sentinel kFails set to -2. That value cannot collide with a real status, and -1 is already used when the process did not exit normally. The rule that status 0 means reading out and anything else means reading err follows the two existing loops. Matching uses gmock's HasSubstr, which also prints the actual text when it fails, so I pull in gmock and vector.

I drop the local ReadText from the header. The registry test now uses tavtest::ReadText, so a shared copy probably exists there, and I still need to check that this header reaches it. Both existing tables should then be rewritten as ExpectSaid calls with the same strings. A test should pin down both branches: exact status versus any failure, and stdout versus stderr.